Several test files each carry their own small wrappers around the shared test file helpers. There is a local vaultOf that only fills in the default master password, plus local fixture loaders and a local rewriteOutside forwarder. These copies drift and add noise. The tests should use one shared set of helpers so every test sets up vault files the same way.

In this test file, vaultOf is a local wrapper. It forwards to VaultFiles::vaultOf and only adds a default master, the file's Master constant. The shared helper takes the master explicitly, so each caller either wraps it or passes the password. Other test files do the same thing with their own fixture readers over KEYHOLDER_TEST_DATA and a rewriteOutside forwarder. I'd rather give the shared header a default master of "abcd" and a single test-data loader that fails the program on a missing file. That is better than keeping per-file wrappers that only rename or re-default.

The catch is the default. The local wrapper defaulted to Master, and the shared one will default to the literal "abcd". I need to confirm Master in this file is "abcd", otherwise calls that relied on the default will start building vaults under a different password. With the wrapper gone, I can bring the shared function in with a using declaration next to the others. Existing tests that open these vaults should still pass unchanged; that is the check.